The test helpers that render units and lists as text, along with similar string building elsewhere in the tests, use long chains of `+`. Each step makes a throwaway temporary string. They should append in place instead, and the text they produce must stay exactly the same.

`UnitText` builds the unit's `act`, then `{`, then for each entry the `cat`, `=`, `val`, `<`, `act` and `>;`, then `}`. It does all of this with chained `operator+`, so every piece creates a new temporary. `ListText` does the same thing for its `|`-separated units, using a `(i ? "|" : "")` ternary placed in front of `UnitText`'s result. Other helpers in the tests, such as the line-joining one and the include-depth test, follow the same pattern. This is probably the kind of code a static check flags as inefficient concatenation. It is also harder to read than plain appends.

I'll rewrite these helpers to `+=` each piece into one string, using single-character appends where the piece is one character. I'll also replace the ternary with an explicit `if (i > 0)` before the separator. The output must not change. That means no separator before the first unit, and an empty list still gives just `sysType:` followed by nothing. The entry format must keep the `>;` terminator. The existing tests that compare `ListText` and `UnitText` output pin this down. It is worth confirming that they cover zero, one and several units.